When the game-resource update reads installed copies for their blocks and fetches nothing, the launcher shows a download at 0 B/s with a remaining-time estimate. It should say that it is scanning, with a percentage. After a failed run, the workflow should also be able to tell whether the network-failed files failed because the network or the CDN stayed away, so the retry message fits.

Today calcDownloadSpeed always emits the estimated-time and speed lines, and showProgress shows either the network wait or the plain download line. While the delta preparers read old copies, no piece is in flight, so the speed is zero and the estimate is meaningless. I give the class a scanPercent that defers to the manager's scanPercent, but only while speedTimer is active, and returns -1 otherwise. When it is 0 or more, showProgress clears the speed texts and puts SCANNING_TIP with the percent on the game line, then returns. calcDownloadSpeed then skips the time and speed lines. I put the check in one helper that both callers use, so the two paths cannot disagree.

For the retry text, I split networkErrorCount further. A network failure counts toward awayErrorCount when manager->failedWhileAway reports the file. Files the CDN lacks (404 or 410) still count as missing. networkAway() is true only if there was at least one network failure and every one of them was an away failure, so one ordinary failure makes it false. Tests should pin down the scanning text, with no speed or time lines while scanning, and networkAway for all-away, mixed, and zero-failure runs.